The EqualizerManager has grown into one flat class that exposes everything at once: history, channels, EQ, delays, inputs, auto-saves and sync state. It should present these through narrower areas, so callers reach each concern in one clear place. The soak and UI test helpers must keep working through that reorganised surface.

Right now ChangeRecorder::Begin and End call mRig.Manager().History() directly, bracketing each timed change with BeforeNotification and AfterNotification. In End, the command-queue depth is read from Link() before AfterNotification runs. Once the manager stops exposing History() at its top level and the edit history lives under the tuning area, these two calls no longer compile. The fix is to reach the history through Tuning().History(). That matches what the rig's Deliver helper and LiveChanges::Drag now do, so every notification bracket and pointer release goes through the same path.

I want to keep the ordering exactly as it is: Before runs ahead of the probe read, and After runs after the depth sample. That way the paced and burst measurements don't change. Link().CmdQueueDepth() stays where it is. A soak run should still count reports and queue depth the same as before, and undo history should still group each notification.